On some systems the skinned toolbar's background is painted only partly. At the first custom-draw stage the toolbar is handed a rectangle that covers just the buttons' extent, not the whole area being repainted. The rest of the bar keeps stale or unskinned pixels. The skin background should fill every part of the bar that the system is actually repainting, whatever rectangle the draw event passes in.

Today TkToolBar::SkinCustomDraw takes the rectangle it is handed, ARect, as the full area to paint. It first makes sure the cache bitmap is ready and fills the corners. It then clips the DC to ARect and BitBlts the cached skin image into that rectangle only. On systems where the pre-paint stage reports only the buttons' extent, everything outside that rectangle stays unpainted. The DC itself knows better: its clip box is the region the system expects to be painted in this pass.

So I rename the parameter to DrawRect. I ask GetClipBox on the canvas handle and build ARect as the union of the clip box and DrawRect. The rest of the routine keeps using ARect, so the intersect and the blit follow without further edits. Taking the union instead of the clip box alone means a stage whose rectangle reaches past the clip box still covers the same area it did before. The extra part is clipped away harmlessly in any case. Computing the client rect after the DC is fetched does not matter for correctness. A test should check that pixels outside the buttons' area, but inside the bar, show the skin background after a repaint.